When a glacier-enabled run of the tarnuvzo64 setup is split into chained restart runs around the yearly glacier update, the results probably do not match an uninterrupted run. They should match, whether the split falls exactly at the update step or around it.

The chain test table has two Varivazu glacier cases. The first restarts so that the step of hour 47, where the yearly glacier update happens, runs alone. The second places the update in the middle of a run spanning {41, 60}. Both carry false in the fourth ChainCase field, while the Topmodel held-correction case carries true. That field is probably the flag that says whether the chained result must equal the continuous one. With false, the glacier chain is tolerated as diverging, and the most likely cause is that glacier state touched by the yearly update is not fully carried across a restart.

Once the restart handling of that glacier state is fixed elsewhere, which I still need to check, I flip both glacier cases to true. Then the exact-boundary split and the straddling split are both held to the same standard as the Topmodel case. I leave the split hours unchanged so the tests still cover the update landing on a run boundary and landing inside a run.